The Song Information dialog can save the user's edits onto the wrong song. If the playlist is sorted, or a song is removed, while the dialog is open, Save and Next act on whatever song now sits in the remembered row. If the shown song has left the list, the edits still land somewhere. Save also writes back the whole song, so a length learnt by playing it meanwhile, its category, and a genre number the genre list has no entry for are all lost. Edits should reach the shown song and change only what the user edited.

Today LoadRow stores the row number in SongIndex and copies the song found through s_.rows.KeyOfIndex(row). Save only looks up the list index at save time, through KeyOfIndex(SongIndex), and then hands the whole of *song_ to s_.box.SetSong. NextSong also counts from SongIndex + 1. All three assume the row still holds the same song. A sort reorders the rows, and a removal can move the last song into the freed index, so the remembered row or index can point at another song by the time the user saves. The whole-song copy causes the second problem: anything that changed on the live song after the dialog loaded it, such as songLength or category, is overwritten with the stale copy. A genre number with no list entry is also replaced.

The dialog needs to know which song it shows, not which row. I'll have the box keep that index through SetDialogSong and DialogSong, so the box can keep it current when it sorts or removes songs. A removal that moves the last song into a hole should carry the index along, and removing the shown song itself should clear it. DoOpen resets it to -1. The removal paths in the box still need a look to make sure they update it that way. I could instead search the rows for the song again at save time, but nothing in a song identifies it reliably, because duplicate paths are possible. LoadRow records the index, and a new ShownRow maps it back to the row it has now through IndexOfKey, falling back to SongIndex. NextSong then steps from the row the song actually sits in.

After syncing the song from the boxes, Save checks the index. If it is negative or at or past nSongs, the dialog shows "The song is no longer in the playlist; nothing was saved." and returns. Otherwise it copies the live song and overwrites only the fields behind the edit boxes through Field for each of the kBoxes. It takes songGenre only if the genre selection differs from the one recorded at load time, loadedGenreIndex_, and it updates that record after saving. So numbers like -5, 148, 254, 256 or 1000 survive a title edit, while picking Rock still stores 17.

Separately, the ID3 write now receives s_.textCase, so SongDialogServices gains that member. The tests should pin down four cases: saving after a path sort and after a removal that moves the shown song edits exactly that song; saving a removed song shows the message and leaves every song equal; songLength and category set after loading survive; and out-of-range genre numbers are kept unless another genre is chosen.